Starting morvelt with Qt's `-platform` option (for example `-platform offscreen`) on a machine without DISPLAY set fails with the "no display found" message. The explicitly requested platform should be respected, so headless or offscreen runs work without setting environment variables.

Right now `displayAvailable()` takes no arguments. Before QApplication is constructed, it returns true when QT_QPA_PLATFORM is set to something non-empty, and otherwise it falls through to the DISPLAY-based checks that come after. That leaves out Qt's own `-platform` command-line option, which selects the platform plugin just like the environment variable does. Someone running `morvelt -platform offscreen` in a headless environment gets the one-line refusal and exit code 1, even though Qt would have started fine. The fix is to give `displayAvailable` argc and argv from `main`. It scans argv from index 1 and returns true as soon as an argument equals "-platform".

I match the exact token only. I don't try to parse or validate the value that follows, because Qt will report its own error if the plugin is bad. The check only answers whether the user made an explicit choice. A `-platform` given as the last argument with no value still skips the pre-check, and that seems acceptable since Qt handles it. I need `<cstring>` for `strcmp`. Tests should cover three cases. With DISPLAY and QT_QPA_PLATFORM both unset, `-platform offscreen` gets past the check. With no arguments, it still exits 1 with the message. An unrelated argument does not bypass the check.